The remote-control channel can only carry one conversation at a time, yet nothing stops two clients from talking at once. They overwrite each other's commands and texts. The server can also deliver a late final answer (a release's or a connection's) into a request another client has just begun. Clients poll the status word and so answer slowly, and the server uses the block's backing file without first checking that it is in order. Concurrent clients should get their own answers reliably. Stale answers must never corrupt a newer request, and clients should learn of replies promptly.

Today a client writes a command, its parameter or text and status 0, then posts the registered message and waits. That wait polls the status word: every 20 microseconds at first, then every 2 milliseconds until the time limit. waitStatusChange returns as soon as the status differs from the value it was given. The header admits the hole: two clients talking at once overwrite each other. There is a second path to the same damage. For a command answered "pending" first (3 for a release, 8 for a connection), the server writes the last answer later. By then another client may already have written its own request, and the late text and status land on top of it.

For mutual exclusion I want a named mutex that clients hold from writing a command to reading its last answer. A flag inside the block is not an option, because the layout is fixed at 788 bytes and shared with other programs. The platform layer's named mutexes fit well. They are per-thread and recursive, and a killed owner never leaves one held. That recursion lets a method that takes the channel call others that take it too, so I keep a depth counter, and the destructor unwinds it and closes the handle. Copying an endpoint would duplicate a held lock, so I delete copy construction and assignment. lockChannel returns false when another client keeps the channel past the time-out. Without a session folder there is no mutex to create, so it returns true and lets the command fail on its own. Clients that never lock still work as long as nobody else is talking, and the header should say so.

For late answers, a new request always writes status 0 before anything else. The server gets a sendFinalReply that writes only while the block still holds the given pending status, and reports false when it drops the answer. There is a window, though: the text may already be written when the server sees that a client has begun a new request. I remember that case, and the next requestText refuses the text because it may have been overwritten. That is safer than running a command with a spliced argument. The remaining server calls, apart from sendReply, mend the block's file first, since the server owns the block. What mending involves exactly still needs a look in the implementation.

For waking, the server publishes the status with a release store and then calls WakeByAddressAll. Clients first watch the word for about 60 microseconds, because most answers arrive sooner than a sleeping thread is woken. After that they block in WaitOnAddress, but never for more than 20 milliseconds at a stretch, so a writer that never wakes anyone is still noticed. An event object would not reach clients that only poll, while a wake on the status word needs nothing new in the block. waitStatusChange must now also skip status 0, because that value means another client is writing a request, not that an answer arrived.

Beyond this header, the implementation needs a private helper that begins a request, plus the mend step and the locking. The platform sync layer must provide CreateMutexA, ReleaseMutex, WaitOnAddress and WakeByAddressAll. It cannot wait on named mutexes through WaitForMultipleObjects, so I use WaitForSingleObject only. The test helper gains a command to hold a named mutex and one to store a value later and wake its waiters.

Tests should pin down several things. lockChannel fails within its time-out while another process holds the mutex. A delayed store plus wake releases a waiting client well before the time limit. waitStatusChange ignores a 0. A final answer is dropped once a new request has begun. requestText reports false after a dropped answer had already written its text.